ContentUpdater and ProtocolRequest guard their cancel and state flags with raw pthread mutexes. The mutexes are set up and torn down by hand, and initialization failures are only logged. These should be standard, self-managing mutexes, so the code stays portable and no longer depends on the private qvthread header.

Right now mCancelMutex in ContentUpdater is a pthread_mutex_t. The constructor initializes it through a fallback path over mutex attributes, the destructor destroys it, and every critical section locks it with QvLockGuard, which comes from private_hdrs/qvthread.h. ProtocolRequest does the same for mStateMutex through a small initStateMutex helper. If init fails, both only log and carry on, which leaves a mutex that may never have been initialized. Switching the members to std::mutex makes construction and destruction automatic and drops those failure paths completely. The locking sites that guard mTransaction and mCancelled here, in sendDataRequest and downloadAssets, become std::lock_guard<std::mutex>. That keeps the same scoped locking with no change in behavior.

The header needs <mutex> in place of <pthread.h>. Each source file drops its qvthread include, and any other users of QvLockGuard on these members probably need a look. A test should cancel an update from another thread while a transaction is running, and check that the cancelled result still comes back.